When a user pastes a long block of text that holds no recipient, for example a whole copied web page, the recipient parser can take long enough to freeze the window. Parsing such input should give up quickly and return no recipients. The benchmark suite should also measure this case, so that slowdowns on large non-address input show up before users hit them.

The benchmarks cover parsing many short, realistic recipient strings with parse_recipient, and loading the division table. Nothing exercises parse_recipients on a large input with no address in it, so any cost that grows with input length goes unmeasured. My guess is that the parser's scanning for region names, phone numbers and name candidates backtracks or rescans across the whole text. A 64 KiB page of repeated shop boilerplate with no province, phone or name in it is the worst case here. Whatever the parser change turns out to be, it lives in the parser, so I still need to look there. In this file I add a benchmark that builds a page by repeating one shop-notice line until it reaches 65536 bytes, then calls parse_recipients on it, reported in milliseconds. The page is built once, outside the timed loop.

I am also changing one sample address in texts(), the traditional-script Dongguan line. Its street becomes 人民路 instead of 運河北路. I don't know from this file why that is needed. It probably keeps the sample consistent with how the reworked parser or the division data handles street names, so I should confirm that against the parser's own tests.